Cancelling a compression run is slow to take effect. When the user presses Cancel, a worker that is still analysing a large block to pick its method runs all of that analysis before it notices. On a busy machine that is a visible delay. Cancel should also be honoured while a block is being analysed, so the run stops promptly.

At present compress_block calls block_method(s.level, data, size), and that calls analyse_block. The analysis makes several full passes over the block: order-0/1 cost, repeated strings, a text test and an x86 test. None of it can see the Progress record, so nothing polls for cancellation until encoding starts. In the pool, the Cancelled exception is caught around compress_block and marks the block cancelled. A check_cancel thrown from inside the analysis would land in that same handler. So the simplest fix is to give compress_block the Progress, both from BlockPool (progress_) and from compress_inline (progress), and pass it down as a pointer to block_method and analyse_block.

I make the new parameter a defaulted nullptr pointer, not a required reference, so other callers that have no progress record keep compiling and behave as before. Inside analyse_block I poll between the passes only, not inside the inner loops, to keep the hot loops untouched. That granularity is probably fine. Level 0 skips analysis, and n == 0 returns before any poll. A test should cancel the progress record first, then check that block_method with a record raises Cancelled at a level above 0, and that the same call without a record still returns a method.